Opening an SSH session blocks the calling thread through connection, key exchange, authentication, channel setup and the start of the command. That rules out opening many sessions at once from one thread, or opening one from an asio event loop without tying up a thread. I want a non-blocking way to open a session that callers step themselves, called `pending_ssh_connect`, plus an asio `async_ssh_connect` that can be cancelled. `connect_timeout` should bound the whole opening. Both the blocking constructor and the stepped path must fail with the same messages.

Today the detail header offers `open_session(options)`. It connects, checks the host key and authenticates in one blocking sequence, then returns a `session_handle` or throws ExceptionPexpect or TIMEOUT. The channel, the terminal request, the environment and the command are probably handled afterwards by the ssh_spawn constructor, also blocking. `connect_timeout` is documented as covering only the connection, key exchange and authentication. So nothing lets a caller start an opening, go and do other work, and come back when the socket is ready.

The root cause is that the sequence is straight-line code over libssh's blocking calls. libssh's non-blocking mode returns SSH_AGAIN, and the same call must then be made again later with the same arguments. A straight-line function cannot pause there. I will replace it with a class, `ssh_opening`, that holds the state between calls. Its stages are connect, authenticate, open_channel, request_terminal, request_env, start and open. `advance()` goes as far as the server's answers allow and returns whether the session is open. It raises on failure, or TIMEOUT once `deadline_` has passed. `socket()`, `wants_write()` and `seconds_left()` give a poll loop or an asio reactor what it needs to wait correctly. `take()` hands over the finished `ssh_connection`, switched back to blocking mode.

I could have kept the blocking code and run each opening on its own thread. That does not scale to fifty sessions and does not fit asio cancellation. I could also have shortened libssh's blocking waits, but that still blocks. Retrying with the same arguments shapes the state I need to keep. Authentication becomes a planned list of attempts (key file by index, agent, password, keyboard-interactive), built from the methods the server lists after a "none" try. I track `attempt_started_` so an interrupted attempt is resumed, not restarted. The loaded key lives in `key_handle`, a new unique_ptr with `ssh_key_free`, so the same key is passed on the retry. `env_done_` records how many environment variables are already sent. `tried_` collects the methods used, for the failure message.

Edge cases: the deadline must cover every stage, so I will update the `connect_timeout` documentation to say it limits the whole opening. After a failure, `take()` must return empty, and the destructor must free the session and channel without leaking. `forget_secrets` clears held credentials once they are no longer needed. It is noexcept so the destructor can call it. Helpers like `configure`, `check_host_key`, `answer_prompts`, `authentication_failure`, `where`, `fail`, `set_wait_limit` and `watch_remote_end` are declared here so both paths share them. `ssh_connection` moves above them because `watch_remote_end` takes it.

Other changes follow from this. ssh_spawn gets a private constructor that takes over a started connection, with `pending_ssh_connect` as a friend. The blocking constructor should drive the same machine so the messages cannot drift apart. In the asio header, the operation's result pack must be moved, since `unique_ptr<ssh_spawn>` is move-only. The reactor should watch a duplicate of the socket, because a failed step may close the original descriptor.

Tests should check that every failure case gives an identical message from the stepped and blocking paths. A silent listener must give TIMEOUT on both. Fifty sessions should open side by side through poll. An asio connection should complete, and when cancelled it should close everything it opened.